Extracting an archive that holds many small files spread over many folders is much slower than it should be. The per-file cost, not the data, dominates. Each time the run moves to another folder, it opens that folder again from the destination, part by part. Every file goes through a temporary name and a rename, even in folders the run has just made. Some work that is the same for every entry is repeated for each file. I want such runs to be noticeably faster without giving up any guarantee: never writing through links, and never leaving a half-written file where one existed.

Right now `ExtractFile` keeps the destination open in `root_` and keeps one more folder open in `folder_`, keyed by `folderKey_`. When the next file lies in a different folder, it drops `folder_` and calls `rtl::OpenFolderAt` from the root for the whole relative path. An archive that alternates between folders pays for every step every time. Each file is then written with `TFileReplacement::Begin`, which means a temporary beside the target, an `fchmod` and a rename. The file also costs a `CurrentUmask()` call and a `DosToUnix` conversion. Outside this function there are small allocations per entry: the local header is read into a `std::string`, and the decoder's input buffer is rebuilt for each entry. `OverFound` walks `FindFirst`/`FindNext`, which fills a whole item each time when only the index is wanted.

I want to keep every folder the run has been through open, in a map keyed by the path prefix. A new folder is reached from the nearest ancestor that is already open, one part at a time, with no link followed. Once opened, each folder is used only through its descriptor, so a link put in the way later changes nothing. For the single step I need a function that also reports whether it made the folder. So I am factoring the body of `OpenFolderAt`'s loop into `OpenSubfolderAt`, which takes a `made` out-parameter. `OpenFolderAt` then calls it with `nullptr`.

The descriptors must stay bounded. I take a quarter of the `RLIMIT_NOFILE` soft limit, clamped to between 8 and 4096, and use 256 when the limit is infinite or cannot be read. That leaves room for the caller and for the archive's volumes. When the map would go over the limit, I clear all of it and reopen from the root, rather than keeping an LRU. This is simpler, and since the clearing happens inside `Folder` before any file is opened, no descriptor is dropped while a file below it is being written.

The bigger saving is in folders the run made itself. Nobody else's file sits there to be kept whole, so `TFileReplacement::BeginNew` can create the file at its name with `O_EXCL`, no-follow, and its final mode. That skips the rename and the `fchmod`. Freshness comes from `made` for each newly opened part. For the root, I stat it before `ForceDirs` to tell whether the run created it. There are two edge cases. First, the same name can appear twice in one archive; `BeginNew` then fails with `EEXIST`, and I fall through to the usual `fstatat` checks and `Begin`. Second, any other failure in a fresh folder throws at once. To make this work, the mode calculation has to move ahead of file creation. The umask is read once in `OpenRoot`, and DOS times are cached in `dosTimes_`.

Besides this, the decoder keeps its input vector in `TSpareInflater` next to the spare `z_stream`. The local header goes into a stack buffer viewed as a `std::string_view`, which means `CheckLocalHeader` takes a view (and `Get16`/`Get32` probably need to accept one). `OverFound` collects indices through the archiver's `NextMatch`. How that function fills the vector still needs a look to be sure it matches what the old loop found.

Tests should show that `BeginNew` refuses every planted link, pipe and file. They should also show that its file disappears unless committed, that it reports `EEXIST` over an existing name while leaving that file untouched, and that a committed file has the requested mode. For extraction, I want coverage of: a name repeated in the archive, more folders than the room allows, a link planted after a folder was opened, and files in fresh folders ending up with the umask applied.